Several "Initialize" actions in the main window each build their own confirmation message box by hand before resetting parameters. The duplicated code risks the dialogs drifting apart in wording, buttons or default choice. All initialize confirmations should behave identically, with Cancel as the safe default.

Right now on_actionInitialize_Reverb_triggered builds a QMessageBox inline. It sets the main text ("This operation initializes Reverb Parameters."), adds "Are you sure?" as informative text, offers Ok and Cancel with Cancel as the default, and returns unless exec() gives Ok. Other initialize handlers probably repeat the same block, and that repetition is what I want gone. I will move it into one confirmInitialize helper that takes the action-specific text and returns a bool. Each call site then becomes a single guard. The informative text, the buttons and the Cancel default live in one place, so they cannot diverge. I am keeping the helper on MainWindow rather than adding a generic dialog class, because only this window uses it.

The helper needs a declaration in the header and a definition elsewhere, and QMessageBox has to be included there. That lets this file drop its own QMessageBox include, once I check that nothing else here still uses it. I also need to find the other initialize handlers and convert them the same way. A test should confirm that Cancel and closing the dialog both leave the reverb defaults untouched, and that Ok still runs the reset loop over kReverbTypeCount types.